The recent-files list treats two paths that differ only in letter case as one file. On a case-sensitive system these are two real files, so one silently drops out of the list. This happens both when the list is read back from the settings file and when a file is opened. Paths should match only when they are exactly equal, so every distinct file stays listed.

Today, when a path is added to MRUlist and an entry differing only in case is already listed, that entry is removed and the new spelling becomes the newest. Loading a settings file whose recent section names /home/ann/Portal.kiv and later /HOME/ANN/portal.KIV therefore probably keeps only the later one. The settings test even records this as intended. The cause is the case-insensitive comparison in the list's lookup, which probably comes from an assumption of a case-insensitive file system. On the paths these tests use, that assumption is wrong.

I want to compare paths exactly rather than normalising them or resolving them on disk. Normalising would rewrite what the user opened. Resolving would need the files to exist, and listed files often no longer do. An exact repeat must still move to the newest place, and unused slots stay empty strings. The settings test should expect all three entries in their order. The MRU test should pin down both the exact-match move and a case variant added as a separate entry. I still need to check whether other code that finds or removes recent entries has its own case-folding.